Today an error is only a text, so code that needs to tell a user's cancel apart from a real failure has to compare against the string "abgebrochen". In the copy run, the first failure is also kept only as a text, and any information about what kind of failure it was is lost. Callers should be able to tell a user-requested stop from other failures reliably, while the text shown to the user stays the same.

The run class stores its first failure as an optional string. `scheitern` takes a string, `anhalten` takes one, and `fehler()` hands one out. Every path that records a failure from a Status calls `s.fehler()`, which keeps only the text. `einsetzen` then rebuilds a failure with `fehlschlag(*fehler_)`. When the walk sees a cancel, it records the literal "abgebrochen". That means anything upstream that wants to know "was this a cancel?" has to match strings. The error type now carries a code, but this class would drop it at every hop.

So I'm changing `fehler_`, `scheitern`, `anhalten` and `fehler()` to hold a `gemeinsam::Fehlschlag`. Callers will pass `s.fehlschlag()`, and the cancel path will use `gemeinsam::abbruch()`. Since a Status can be built from a Fehlschlag, `einsetzen` can return `*fehler_` and `auf_allen` its `*fehler` directly. I'm not adding a separate "cancelled" flag next to the string, because that would just be a second source of truth beside the error it describes. The "first failure wins" rule stays as it is. The doc comment on `dateien_gleich` should name the code rather than the text.

Whoever calls `anhalten` or reads `fehler()` outside these files still has to be checked and changed to pass and read a Fehlschlag. I haven't traced those callers yet. A test should pin down that a cancelled run reports code `abgebrochen` with text "abgebrochen", that an earlier real failure keeps its code `allgemein` even if a cancel follows, and that failures from rename or sync come back with their original codes.